Reading the settings file, the default rule files copied into a new folder, and exclusion lists trusts whatever sits at the path. If something other than a plain file is there, such as a FIFO or a device, the program can hang on opening it or read without end. A huge file is pulled whole into memory. These reads should accept only regular files, never block when opening, stop at a sensible size for each kind of file, and fail with a clear message. On any failure the caller should get no partial content.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. It refuses only directories, with `EISDIR`. If `fstat` itself fails, the error is ignored and reading goes ahead. There is no limit on size, so everything read is appended to `out`. If a `read` fails partway, whatever was already appended stays in `out`. Opening a FIFO waits for a writer, which may never come, and a character device can be read without end. The seeding code tries to guard against this with an `IsRegularFile` check before the read. That check is a separate lookup, so the path can change between the check and the open.

I want one shared routine that takes a kind, any file or regular only, plus a byte cap. `ReadWholeFile` keeps its current meaning by passing any file and `UINT64_MAX`. A new regular-only entry point serves the three callers that read rule and list files. For the regular-only kind I open with `O_NONBLOCK`, so a FIFO cannot stall the open; a regular file ignores the flag. The type check then runs on the descriptor after opening, which closes the gap between check and use. I leave `O_NONBLOCK` off for the any-file kind so that existing users of `ReadWholeFile` behave as before. A failed `fstat` now reports its errno instead of being skipped. The not-regular and too-large messages come from `file_text` in the shared rule texts header, so every caller reports them the same way.

The cap is checked twice. First it is checked against `st_size`, to refuse early. It is checked again while reading, because a file can grow after `fstat`, and some files report a size of zero. Both comparisons are strictly greater than `maxBytes`, so a file of exactly the cap is accepted. On a read error or overflow, `out` is cleared so a caller never sees partial bytes. The declaration goes in the file I/O header. The settings store then uses `kMaxRuleFileSize`, seeding drops its `IsRegularFile` pre-check and uses `kMaxRuleFileSize`, and `ReadExclusionList` uses `kMaxExclusionListSize`. Any other callers of `ReadWholeFile` probably need a look to see whether they should move too.

Tests should check the following. A FIFO at the path returns false promptly with the not-regular message. A file of exactly `maxBytes` reads in full, and one byte more fails with the too-large text and leaves `out` empty. A directory still gives the `EISDIR` error. `ReadWholeFile` still reads ordinary files whole.